The engine test files each build their own console fixture: fake services, a scenario view, a session and Form1, plus a long block of session settings for the pad, the board size and the button map. The same setup is copied into every file that needs a running console. Keep one shared setup so these tests stay short and the copies cannot drift apart.

Today the `banc` struct in this motor test does all of its own setup. It holds `fakes::serveis_falsos`, `serveis`, `fakes::escenari_fals`, `sessio` and `finestra form1`. Its constructor calls `finestra_principal_construir` and then sets `carpeta_programa` to "/p", the exercise type, 4 columns, 12 buttons and one joystick using 12 buttons, and sizes `mapa_botons` to 12. The exercici test repeats almost the same code, differing only in the type ("0"), 2 columns and 4 buttons. I will move that common part into a shared base in the engine test folder, parametrised by type, columns and buttons. `banc` will then inherit from it and pass `tipus`, 4 and 12.

The members `m` and `ex` depend on `s`, `sv`, `form1` and `vista`. Base subobjects are built before derived members, so the base has to construct all of those first. The base must keep these names and let the derived struct reach them, since the tests read `f`, `s` and `form1` directly. Anything specific to this file stays here: writing "4" into `n_col` and the loop that maps each button to pad 1. The base only sizes `mapa_botons`; it does not set the pads. The current test cases should pass unchanged, which shows the shared setup behaves the same as the old copies.